Group rooms only work within a single node. When a user on one node enters a group room, users on other nodes never learn it. They cannot see that user in the room's member list, and texts sent to the room never reach members held elsewhere. Room membership needs to travel between nodes along with each user's presence, and room texts need to be handed to every node that has members in the room. Otherwise a multi-node deployment splits every room into disconnected pieces.

Today the Presence a node announces carries only a user's connection number, uuid, nickname, order, node and verified mark. The comment on Outcome::joined says it fires when a user comes online or renames, so a room enter or leave never reaches other nodes. Relay targets are a nickname or an identifier, so there is no way to forward a room text. I'll add a rooms list to Presence, filled from groups_.roomsOf. I'll make outcome.joined carry a fresh presence whenever a room request actually changes membership, compared through isMember before and after so that a refused or repeated request stays quiet. Reusing the presence path, rather than adding a separate room message, keeps one source of truth and means a late joiner gets the rooms in the same announcement.

On the receiving side, joinRemote has to reconcile the remote member's rooms with the announced list: leave the rooms it is no longer in, then enter the new ones. A name the local node refuses simply stays out. A helper, placeInRooms, does this, and presenceOf replaces the hand-built Presence in join. toRoom should relay once, as "toroom", when any recipient key is negative, meaning a remote member. The existing tests that build Presence with brace initialisation need the new fields. New tests should check room frames across nodes, ignoring negative keys, and that a repeat presence causes no news.